The hostile-input test that checks a socket in an extracted tree is refused fails before it reaches the check. It binds a Unix socket at the full path inside the test folder, and that path often exceeds the sun_path limit. The socket case should run reliably however deep the temporary folders are.

Today the "a socket" row of CheckSetsModesAnewAndRefusesSockets builds its socket inline. It fills a sockaddr_un with the full tree path, asserts that the path is shorter than sun_path, and binds. Test run folders are nested deep enough that this assertion, or the bind itself, fails before the refusal message "entrada no permitida en el archivo: sock (socket)" is ever checked. The shared helper make_special_file already has a SpecialFile::Socket case, and it had the same length limit, returning false. I am making that helper bind through /proc/self/fd/N/name, using an O_PATH descriptor of the parent folder, so the address stays short whatever the depth. The folder descriptor is closed on every path after it opens.

With the helper fixed, the test should just call make_special_file(tree / "sock", SpecialFile::Socket) under ASSERT_TRUE instead of keeping its own copy. This also lets me drop the sys/socket.h and sys/un.h includes from this file. Other callers of the helper probably benefit too. The test still has to pin the exact refusal message for a socket entry.